The start-up messages in Pewlark are fixed English strings, so no translation can ever reach them. This covers the notice that the database file named in the configuration file is missing, the advice on restoring a damaged database from a backup, the failure to read the church settings, and the "already running" refusal with its window title. The same holds for other shared messages elsewhere in the application. These texts should be marked for translation so a translated Pewlark shows them in the user's language. Otherwise a translator has nowhere to supply a version of the very first things a user sees.

At present the start-up code builds every user-facing sentence with QStringLiteral. The message for a missing database file names the file and the configuration file and suggests the restore command. The damaged-database advice has two forms, one naming the newest automatic backup and one without it. The church-settings failure and the single-instance refusal build their text the same way. None of these strings carries any translation marking, so lupdate will never extract them and there is no runtime lookup either. The root cause is simply that this file is a set of free functions and methods of a non-QObject class, so there is no tr() close at hand.

I want a translation context without turning anything into a QObject. The lightest way is a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(Startup), which means pulling in QCoreApplication. I then call Tr::tr everywhere a literal sentence is shown to the user. The same pattern is going into the backup commands, Messages, Guard and the conflict question, each with its own context name, so translators see "Startup", "BackupCommands" and so on. I prefer that to one global context, because sentences are grouped by where they appear. Calling QCoreApplication::translate with a repeated context string would also work, but lupdate and typos make the declared struct the tidier choice.

Placeholders need care. Each translated sentence keeps its %1/%2/%3 markers and the .arg calls that follow, so a translator can reorder them. In the newest-backup sentence %1 appears twice; .arg with two strings fills both occurrences, and that stays correct after translation as long as the translator keeps the markers. I am not translating the program's own words: the engine's message from dbError->message() stays as it is and is still placed first, with "\n\n" joining it to the advice. The fallback e.text() also passes through unchanged. The "pewlark: " prefix on standard error stays literal, but the text written there now becomes the translated one. That is probably acceptable, since the same string goes to the message box.

One edge case is timing. The texts are built at run time inside start() and the helpers, after the application object exists, so an installed translator will be consulted. Nothing here is a static initialiser that would run before the translator is loaded. While I am editing the file I am also moving the widgets/Context.h include into alphabetical order and letting the formatter reflow the QThread::create call and the one-line returnFreedMemory. None of that changes behaviour.

Elsewhere the pattern has to be applied the same way. In the conflict question, sentence building such as appending "s" for plurals does not translate well and needs splitting into whole sentences. In the file-dialog filters, the translatable label has to be kept apart from the literal glob pattern. Those belong with this work but sit in the other files. Window titles that are just the product name can stay literal.

For tests, I would check that with no translator installed every message reads exactly as before, including the missing-file and both damaged-database forms and the already-running title. Existing tests that compare these texts should therefore still pass. A test that installs a small translator for the Startup context could confirm that lookup actually happens and that the arguments still fill in.